The site generator has no page family for general procedures. There is no overview page for each procedure and no table page for each procedure group, so a process with procedures publishes nothing for them. A GenerateGenericProcedure family should produce these pages in every language, turned on by its own key like the other families. Each procedure page should list the activities that name it, and a group's table page should cover the items that follow it.

The page tables already index the tree once: m_items holds every item in tree order, getSubtree uses m_spanEnds to slice a subtree, and lazily built caches such as m_authoredWorkProducts answer the cross-reference questions other families ask. The procedure pages need two things the tables cannot give today. The first is the list of activities whose ItemActivity extension names a procedure's uid among its general procedures. The second is a walk over the items after a given one, to the end of the list and not just its subtree, probably because a group's members follow it as siblings. I could scan every item once per procedure page. That repeats an O(n) pass for each procedure, so I follow the existing pattern instead: a mutable optional map from uid to activities, filled on first use. The build keeps only kDual items whose classKindOf is kActivityClass and skips activities with no extension. It pushes an activity once for every time it names the uid, in tree order. An unknown uid returns the shared kNoProcessItems.

getItemsAfter returns an empty span for an item not in the tree, as getSubtree does. I also expose getItems as the whole list. The generator gains generateGenericProcedure. The family test should show the Review_procedure overview pages being written only when the key is on. The progress range grows to six families: 28 steps, with the last 15 positions running 15 through 28 and then 0.